The app now refuses any update feed that does not come with a valid signature. `make release` still writes only the bare feed, so the releases it produces would be turned away by every installed copy. The release step should also write the feed's signature beside it. That signature must be accepted by the new build and by copies of the previous release (`PREVIOUS`). The feed should also say how long it is to be believed, set with `FEED_VALID_DAYS` as a whole number of days from 1 to 365. The release summary should tell the maintainer that end date.

The release test in this file runs the script with a fixed environment. It then checks the feed's fields: `minimumSystemVersion`, `phasedRolloutInterval`, and `pubDate`, which is normalised to UTC. Finally it checks the printed summary. Nothing in it looks at a signature or an expiry. That matches a script that only writes `appcast.json`. The end-to-end tests now serve a `SignedFeedFiles` pair. One of them proves that the real app gives up when the `.sig` answers 404. So a feed from the script without a signature can no longer be installed. `installsWhatMakeReleaseMade` already reads `appcast.json.sig` from the output folder, so the script has to make it.

I want the signature checked in this test with the same `verifyTeamSignature` the app uses, not with anything reimplemented here. A separate check in the test could drift from the app's rules and pass while the app refuses. The important question is who must accept the signature. The copies that will fetch this feed are mostly the previous release, not the new one. So I verify it against `Bundle::atPath` for both the freshly built `Ferrowhistle.app` and `m_previous`. If either copy's team or anchors reject it, the failure should name that copy and give `e.reason()`, so it is clear which reader refused.

The second part is the expiry. A signed feed that is believed forever could be served again long after it stops being true. The maintainer should choose the window with `FEED_VALID_DAYS`. In the release run I set it to 10. I then decode the signed bytes with `FeedDates::decode`, the app's own reader, and require `expires` to equal `published.addDays(10)`. Comparing against the decoded publication date, not a literal, keeps the test independent of how the script lays out the dates. It still ties the length exactly to the variable. The summary should also say "believed until" followed by the date in `PhasedRollout::formatDate`'s form. That way the maintainer sees the end date in the format the rest of the tooling uses.

For the bounds, the range is 1 to 365 inclusive. Zero would make a feed that is dead on arrival. More than a year defeats the point of an expiry. The one-line refusal table gets two rows, 0 and 366. Both expect the sentence "FEED_VALID_DAYS=…: not a whole number of days from 1 to 365", in the same style as the existing `BUILD_NUMBER` rows. The wording "whole number" suggests that signs and letters should be refused the same way. I only pin down the two boundary values here, and adding a non-numeric row would be cheap. What the script does when the variable is unset still needs a look. It probably has a default, which the end-to-end run relies on, since that run does not set it.

Beyond the script itself, this test now includes headers from the code-signing, platform and release parts of the project. The test target probably has to link those libraries, and its build description needs checking. The summary checks that follow are unchanged, so the new output line must not disturb them.

The test should pin down four things. The signature must verify for both the new and the previous bundle. The expiry must be exactly the publication date plus the given days. The summary must print that expiry. Out-of-range day counts must be refused with their sentence before any work is done.